In the window tests, `accessibility` and `inEnglish` each build the editor or the player window in their own way. One uses a ternary with a cast to `QWidget*`, and the other uses an if/else that assigns `make_unique`. `inEnglish_data` also duplicates the editor/player rows from `accessibility_data` word for word. Adding a window kind or changing how a window is built means editing several places that can drift apart. I want both tests to create their windows in one shared way and to draw on one shared set of rows.

Today `accessibility` builds its window with a ternary between `new frmEdit` and `new frmPlay`. It needs a `static_cast<QWidget*>` only so the two branches have a common type. `inEnglish` does the same job with an if/else that assigns `std::make_unique<frmEdit>` or `std::make_unique<frmPlay>` to a non-const `unique_ptr`. Both pass `*maze` and `fakes->services()`. `inEnglish_data` repeats the "editor" column and the "editor"/"player" rows that `accessibility_data` already declares.

I'll add a private member `window(bool editor)` to `TestWindows` that returns `std::unique_ptr<QWidget>`. It returns `make_unique<frmEdit>` when `editor` is true and `make_unique<frmPlay>` otherwise, so the raw `new` and the cast go away. It is a member because it reads `maze` and `fakes`. Both tests then hold the result in a `const std::unique_ptr<QWidget>`, which works because neither test reassigns it. A templated helper or a lambda inside each test would also work. A single member is simpler, and a reader can see it next to the other private state.

`inEnglish_data` will just call `accessibility_data()`. That is valid because QTest data functions only register columns and rows on the current test, so both tests keep the same "editor" column and the same two rows. The behaviour of the tests should not change: the same windows, the same rows, the same checks. The point to confirm is that both tests still run under both row names after the refactor.